The tracing window's status bar and the trace options dialog always use a fixed 11-pixel design font. When the desktop substitutes a wider face, texts such as "Trace Level: 255" or the options captions overflow the bevels and fields they were laid out for. The fonts should shrink just enough that every field's usual longest text fits within its designed space.

Right now TViewTracing::ApplyDesign sets a local FormFont, a "MS Sans Serif"/"Sans Serif" family at pixel size 11. TQELTraceOptions keeps its own near-copy, DesignFont(bool Bold). Neither looks at how wide the resolved face really is, so on a system without MS Sans Serif the fallback can be wider than the bevels allow. I will move the font into one shared private helper and add a fitting step. That step takes a predicate and lowers the pixel size until the predicate holds. For the status bar, the predicate checks "Trace Level: 255", "Watch Level:  255" and "Trace Size: 99999999" against each bevel's width less 8. For the options dialog, it checks that no QLabel or QCheckBox caption's sizeHint is wider than the widget. The tab bar must then take the fitted pixel size instead of a fixed 11. Measuring is better than picking a different hard-coded size, since the font that actually resolves differs from machine to machine.

The test can no longer expect exactly 11. It should check that the pixel size is at most 11 and that each label ends before its bevel's right edge. It should also set trace and watch levels to 255 and confirm those labels still end inside KXBevel1 and KXBevel2. That test needs QFontInfo included.